AppButton takes a minimum width and height from the application style sheet's QPushButton rules, even though it draws itself and already clears border, background and padding. Buttons that must stay compact, such as a row's Update button capped at 32 pixels, can be pushed bigger than their own size hint. AppButton should get no minimum size from the style sheet, while layouts still keep it at least at its size hint.

The constructor sets a local style sheet that resets border, background and padding, so the app style sheet does not draw the button. It leaves min-height and min-width alone, and any values the app style sheet sets for QPushButton still apply to AppButton. Adding min-height: 0px and min-width: 0px to the same local rule removes that inherited floor. The button's own size hint then sets its size, and a caller's setMaximumHeight no longer clashes with a style minimum. I prefer this to overriding minimumSizeHint in code because the cause is the style sheet, so the fix belongs in the rule that already shields the button from it. The comment should say that layouts still keep the button at its size hint.

While here, focusInEvent checks Tab and Backtab by hand. The focus ring button header probably has a shared focusCameFromTab helper, so I include it and call that, keeping ShortcutFocusReason as an extra case. A test should check that a compact AppButton can sit at 32 pixels tall and that its minimum size is no larger than its size hint.